The TXT import window opens its section picker through a per-window singleton, and it opens the profile-name dialog without going through the program's kept windows. Export and the other exchange windows work the same way. These helper dialogs should be the program's shared kept windows, like the import and export windows themselves, so that they live and behave consistently in one place.

Right now TFImport::AUpdateExecute asks TFTopicSelect::instance(this) for the section picker, so the picker hangs off the import window. AImportExecute pulls binder.keptWindows() at call time and builds TFImport with only a parent. BProfileCreateClick calls exchange::createProfile with just the owner. The export dialog and the KX5 import have the same shape. I want the main-window binding to take the KeptWindows once, and I want every window that needs it to get it through its constructor. TFImport will then store the reference in m_kept and use TFTopicSelect::kept(m_kept) for the picker and createProfile(m_kept, …) for the profile name.

I could have each dialog reach back through some global or through its parent, but an explicit reference is clearer and keeps TFImport free of any binder. In bindTsvImport I capture the KeptWindows by reference next to &binder. That works only if the KeptWindows object outlives the binding, and it probably does because the binder owns it. The header needs a forward declaration of platform::KeptWindows, and TFImport's constructor loses its parent-only form. So TFExportCSV, TFKX5Import and AGoodsExportExecute, and anything else that builds these windows, must change together with createProfile's signature. A test should check that repeated imports reuse one TFImport and one section picker from the kept windows.